The TabStop property of the IP address control does not reliably reach the first address field. The control stores the setting and changes its own focus policy. But whether the first octet field is actually taken out of the Tab sequence, or put back in, depends on the inner address widget having its focus proxy set, and set to that field. TabStop should always decide whether the first field gets keyboard focus through Tab, the way a form designer expects. Fields that are created later should still sit in the tab chain where the form placed the control.

Right now setTabStop sets the control's own focus policy to StrongFocus or ClickFocus. For the inner fields it asks m_widget for its focusProxy() and gives that widget the same policy. If the inner widget has no focus proxy, the field update is skipped without any sign. If the proxy is some widget other than field 0, the wrong widget gets the policy. I still need to check how the address widget sets its proxy, but I don't want TabStop to rely on it. Meanwhile createAddressWidget already finds the real fields: it collects the AddressFieldEdit children, sorts them by index(), and chains them after the control with setTabOrder.

So I'll move that "find and sort the fields" step into a const helper, addressFields(). It returns an empty list when m_widget doesn't exist. The tab-chain loop becomes placeFieldsInTabChain(), which is built on the helper. setTabStop then takes the first entry of the same sorted list. That way the tab chain and the TabStop setting agree on which field comes first. Both new members need declarations in the class header.

Edge cases. If setTabStop runs before the widget exists, the list is empty and only m_tabStop and the control's own policy change. createAddressWidget calls setTabStop(m_tabStop) after the fields exist and after they are placed in the chain, so the stored value is applied then. Only the first field's policy changes; the other fields keep whatever policy they have.

A test should do four things. First, create the control and toggle TabStop. Second, check that the field with index 0 switches between ClickFocus and StrongFocus. Third, check that setting TabStop before the widget exists neither crashes nor gets lost. Fourth, check that tabbing from the control goes through the fields in index order.